When a session's frames are read, callers get only the list of screens and cannot tell that older frames were discarded because the session keeps just a bounded number for its reader. Readers should be able to tell when frames went unread, so that missed redraws are not mistaken for a complete history.

Today SessionIo::frames() returns a vector of ScreenText. PtySessionIo and the replay session both take frames from the screen parser, which already reports a dropped flag next to the screens, and then they return only the screens, so the flag is thrown away. The base SessionIo::frames() wraps one snapshot with box_hint(). I want the flag to reach callers. Adding a separate accessor for it would be stateful and racy, so instead I'm lifting the parser's nested Frames struct into a shared type that sits next to ScreenText and returning that from frames(). That way the parser, the pty session and the replay session all hand back the same object without copying it apart.

The base implementation builds a single screen with dropped left false. The struct keeps the promise of at least one screen, since box_hint_ is read from screens.back(). Every override and every caller of frames() has to be updated, including test sessions. A test should pin down that dropped becomes true once more frames pile up than the parser's bound allows, and that it resets to false on the next take.